The activity view in the desktop app lists the changes an agent made under a grant, but the person cannot undo one from there. Its "Undo" button posts a message that the desktop ignores today. The desktop should accept that request only from the engine's own page, ask the person to confirm, and refresh the view so the undone change shows at once.

Right now Desktop::bridgeMessage understands only the messages that bridgeAction recognises. It runs one flow at a time behind inFlow_ and hands each action to access_.perform. An "undo" message from the activity page gets a nullopt and is dropped. I mean to add a second parser, bridgeUndoChange, beside bridgeAction. It applies the same sender checks (main frame, 127.0.0.1, the engine's port) and accepts only an action of exactly "undo" with a whole-number "change" of 1 or more. The message picks the change and nothing else. A new UndoDialogs member, undo_, built from dataDirectory_, dialogs_ and trashPlacesFromEnvironment(), asks the person and does the work. I prefer this to adding a variant to BridgeAction, because undo carries a change number and the grant actions carry nothing.

The existing guard has to let a message through when either parse succeeds, and undo must also respect inFlow_ and terminating_. Only when undo_.undo returns true and view_ exists do I call a new EngineView::reload, so the page shows the result. Header includes and the member go in alongside. Tests should cover bridgeUndoChange turning down a zero, a negative, a fractional or string change, the wrong host, port or frame, and any action other than "undo". They should also confirm it accepts a valid change.